When a crashed copy's backup is restored, the backup file is deleted at once. The restored project then exists only in memory until the next autosave. If this copy also crashes, the work is lost. The restored backup should instead become the restoring copy's own backup.

Today restoring an offered backup loads it into the document, points strProjectPath at the original project and deletes the backup file, which removes it from the store. The restore form test asserts this: the backup file no longer exists after opening. So between the restore and the first autosave, nothing on disk holds the restored work. The fix is to keep the file and adopt it. The document's strBackupPath becomes the restored entry's strBackupFile, so the next autosave writes over that same file instead of making a new one. Saving the project deletes it as usual.

The other backups must stay orphans for the next start, as they do now. In the form test I will check that doc.strBackupPath equals backups[1].strBackupFile and that the file still exists. The offer tests cover the rest: a second crash offers it again, the next autosave adds no entry, and a save deletes it.